The command-line tool keeps its own scan handling, apart from the one the recovery window uses, so the two can drift. The tool should drive scans, saved-result loading and recovery through the same shared session as the window, and read results from the same folder tree. When no file-system scan suits a volume, it should name the volume and its file system (or say it has none) and suggest --deep. It should show live progress while scanning. FAT disks should be available to scan, load and recover just as they are in the window.

Right now the commands use a session type of their own from the CLI folder. `scan_named_volume` calls `find_volume`, then `session.choose(volume, deep, error)`, which picks an engine or fills in an error, then `session.run()`. Results come out of `session.folders()` as a vector of `result_folder`, each holding a path, an id and its files. `session.load(file, error)` takes only the file name. The recovery window meanwhile drives its own engines directly, wiring `fat_engine`, `ntfs_engine` and `raw_engine` to a finished slot and tracking a global `recovery_busy`. That means two separate sets of scan rules.

The window is moving to a shared `scan_session` in the recovery library, which emits `ended` and exposes `start`, `finish`, `stop`, `abandon`, `restart`, `toggle_pause`, `engine()`, `kind()`, `volume()`, `tree()` and a `load` that is given the list of volumes present. I want the CLI on that same object so both front ends follow one protocol. The other route the code suggests is keeping the CLI session and copying fixes into both. That is how they drift apart, and it is what I'm trying to avoid.

`start` returns only a bool, so the CLI now has to write its own failure text. I take "no known file system" when `file_system` is empty and otherwise the name itself, then say that the mount path holds that and no file-system scan fits, and suggest --deep. With --deep a raw scan fits any volume, so this message only appears without it. The shared session has no blocking run, so I add a local helper. It polls `engine.wait(200)` and updates a `progress_line`, then calls `session.finish()`. For `engine_raw` the line shows a percentage and the bytes covered, taken from progress times `volume().total_bytes` through `format_size`. Other engines don't track bytes that way, so for them it shows entries read and files kept. Probably the old `run()` printed something similar. I'll check that the wording still suits existing users.

Results move from folder vectors to `result_tree`, so I walk `tree.folders()` by index and use `tree.rows(i)` and `tree.path(i)`. The JSON and plain printers change signature to read the tree from the session, and `print_results` stops building the vector. `chosen_rows` takes the tree. Its `seen` set still collapses an id that shows up under more than one folder. Unknown --id values are still reported through the status, as before.

Loading now needs the present volumes, so a small helper calls `enumerate_volumes()` and then passes `volume_list()` to `session.load`. Both `command_load` and `recover --from` go through it, so a saved file is matched against the volumes that exist now. Each of scan, load and recover calls `open_fat_disks()` before building the session, so FAT disks are open the same way the test fixture opens them. Whether that call is cheap and harmless to repeat still needs a look. The old CLI session header and its `choose`/`run` should go once nothing else includes them.

The tests should pin the session protocol as a table. A FAT start succeeds and ends with `stop_none` and a tree. A non-deep start on an unfitting file system fails and leaves the kind as `engine_none`. A deep start fits any volume and gives `engine_raw`. Pause with no scan fails. A second start or a restart while busy is refused and leaves the first scan running. Stop keeps the results under `stop_by_user`. Abandon discards them under `stop_abandon`, and a stop after abandon doesn't undo that. For the CLI itself, the "no file-system scan fits" message, with both of its wordings, deserves a check.